When the formatter runs inside a memory-limited control group, such as a container or a CI job, one very large source file can push the group past its limit. The kernel then kills the whole run: no report, no results for the other files, and no hint of why. Such a file should instead be reported as out of memory, naming the group's limit, while every other file is still formatted. Three smaller gaps should also be fixed. Names that are empty or have blanks at an end should be quoted in errors. Options given with no file or mask should say so. A relative `--config` name in a removed working directory should explain why it fails.

Today `PlanMemory` reads `/proc/self/statm` itself. It takes the least of available memory, `ControlGroupRoom()` and the room left under `RLIMIT_AS` and `RLIMIT_DATA`, and from that derives the thread count and the bytes in flight at 160 bytes per source byte. The rlimits fail gently: an allocation past them throws `std::bad_alloc`, and `RunJobOnce` rethrows that, probably to a handler that reports the file. A control group limit does not work that way. Allocations succeed, and when the group runs out the kernel's OOM killer ends the process. Planning fewer bytes in flight cannot help when a single file alone needs more than the group leaves.

So a unit that may need more than the group leaves has to run in a process the kernel can kill without killing the run. I fork a child, format there, and send back a fixed header (kind, encoding, BOM, the result flags, a length) followed by the UTF-16 output or an encoding error message. A SIGKILL of the child becomes an `EOutOfMemory` whose message gives the group limit in MB. A plain refusal is another option, but the 160-byte figure is an upper bound and most large files would fit, so refusing them would be wrong. Forking every file would be costly, so only files whose planned weight exceeds `Room / CMemoryPerSourceByte` go apart. Since `BytesInFlight` is at most that quotient, such a file already runs alone, and at fork time the process has no other thread. If the fork fails, the unit is formatted in this process, just as it would be with no group limit.

Reading matters too. Holding the bytes and their decoded text at once takes three bytes per source byte in a one-byte encoding. Above `Room / 3` I read only the bytes and let the child decode them. Above `Room` itself even reading would get the run killed, so I throw `EOutOfMemory` before reading anything. For a read-only file formatted in place, only decoding is asked of the child. Both sides release the bytes and text as soon as they are done with them, with `malloc_trim`, so the parent does not keep the group's room while the child works.

The group's own information has to change as well. `ControlGroupRoom` must return the room, the limit (needed for the message) and whether the kernel would kill the whole group. It should also count active and inactive file pages as room, because the kernel reclaims them before killing anything, and a group that reads and writes files always looks near its limit otherwise. If the whole group would be killed, killing only the child gains nothing. In that case the child limits its data growth to the room left, so it gets `bad_alloc` and exits with a dedicated code before the group runs out, and the parent maps that code to `EOutOfMemory`. Reserved address space counts against that limit, so a unit near the limit may be refused. Any other signal or exit code becomes an error naming it. `ProcessFile` needs the job's weight passed in, and `RunJobs` sets the threshold only when the group room is finite.

The smaller fixes fit the same error paths. `ShownName` quotes a name that is empty or has a space or tab at either end, since such a name would be invisible in the message. It is used for sources and for `--config`. Arguments that consist only of options now print that no file or mask was given before the usage text. `--config` gets the same `NoFullPathCause` check that sources get.

Tests should pin down the room and the limit for v1 and v2 layouts, including file pages being counted as room. An end-to-end run should join a small control group with one oversized file and other normal files, and expect an out-of-memory line with the limit for that file, the others formatted, and the run not killed. There should also be cases for quoted blank names, options without files, and `--config` after the working directory is removed.